Compare and copy-to-reference do not respond to the cancel service. Over many buses or signals, a comparison runs to the end with no way to stop it. Copying a reference also clears the reference buffer and the results before the work starts, so a copy that is interrupted leaves the user with nothing. The wanted behaviour is this. A cancelled comparison should stop between columns, keep the counts for the columns it finished, and report how far it got. A cancelled copy should leave the reference buffer, its ranges and the last results as they were.

Today `CompareImpl` walks every column, either through the fast path or the per-sample loop, and only the run-until rule (`outcome.stopped` / `stop`) can end the walk early. `CopyReference` sets the compare and reference ranges first. It then clears `m_model.GetReferenceBuffer()` and the results, and only after that fills the buffer column by column. Nothing polls `CvxCancelMgr`, so a cancel request has no effect. If I just added a return in the middle of the copy, the user would be left with an empty or half-filled buffer and changed ranges.

For the compare, I poll between columns. A column stays one tight loop, and checking per sample would cost too much in the hot path. I keep a `columnsDone` counter. After each column, on the fast path and the slow path alike, I set `stop` and a separate `cancelled` flag, but only when the rule hasn't already stopped and there are columns left. That way a cancel that arrives during the last column doesn't mark a finished run as cancelled. The counts already summed are still written to results. The `cancelled` flag must keep the run-until rule from acting on a partial run, and it drives an info message saying the compare was cancelled after N of M columns.

For the copy, I build into a local `CvxCompareSourceList`. I save the old compare and reference ranges before changing them. When a poll sees cancellation, I restore both ranges, log a warning that the reference buffer is unchanged, and return before the buffer is replaced and the results cleared. Only on success do I move the local buffer into the model, clear the results and recompare. Building aside costs a second buffer, but it is the only way to make cancel leave the state untouched without snapshotting and restoring the whole list. The column-properties command for resized columns probably still runs only when the copy finishes.

The test sets up three columns A, B and C, with 7 differences in total. A pump hook cancels on its first poll. The checks are: exactly one poll, 3 comparisons and 1 difference (column A alone), and a "cancelled after 1 of 3" message, even with a generous stop rule active. With cancel still set, a copy has to leave the buffer count, the existing results and the "Copy cancelled" message in place. After `Reset`, a recompare should give all 7 differences again.